On the onsite scan page settings, the fourth conversion option is too long for a half-width column. Today it sits in the second row beside the third option. It should get a full-width row of its own below the three specified options, with the repeat checkboxes moved down beneath it.

Right now BuildSettings adds every radConvert button at row i / 2 and column i % 2, so the four options fill a two-by-two grid. The fourth one lands in column 1, beside the third. Its caption is longer than a column allows, so it gets squeezed or widens that column. The chkRepeat/chkNotRepeat row spans both columns at grid row 2.

I'll keep the two-column placement for the first three items and give the fourth grid row 2, spanning both columns. I could loop differently or add a separate layout, but a single condition inside the existing loop is the smallest change. The checkbox row then has to move to row 3 or it would overlap.

The test currently asserts the old placement: the fourth button shares the second button's x and the third button's y. It should instead check that the fourth button shares the third button's x (column 0) and that its y is greater than the third button's y, so it sits below.